Several test sources, including the search-request tests, contain lines that run well past the column limit the rest of the code keeps to. Two assertions in this file are examples: the check that the search header template begins with the expected request lines, and the check on no-lyrics substitution. These lines are hard to read and review, and an automatic format check flags them. They should be rewrapped to the project's formatting style without changing what any test asserts.

The header-template test calls `s.rfind(..., 0)` and compares the result with zero. The needle is one long concatenated string literal, and its start position and the expected value are squeezed onto continuation lines after a first line that overflows. In the no-lyrics test, the expected raw string for `substitute_no_lyrics` sits on a line that is far too long. Other test files have the same problem, such as the `Content-Length` check in the search worker tests and several `EXPECT_EQ` lines in the web request wire tests. So I am doing a formatter-style pass across the test suite, not fixing one file.

I want the layout a formatter would produce, so that later runs leave it alone. That means breaking right after `EXPECT_EQ(`, putting each argument on its own indented line, and moving the `0` position argument of `rfind` onto a line of its own. I will not split the raw-string literal in the no-lyrics test. Splitting it would change how the expected text reads, and a raw string cannot be broken cleanly anyway. It stays over-long on its own line, which is acceptable.

Nothing the tests check may change. Adjacent string literals still concatenate into the same needle. The `rfind` start position stays 0 and the expected result stays `0u`. The header checks and the size expectations (33 and 74) are untouched. The checks are simple: the tests build, pass exactly as before, and the format check reports nothing.